The small-disk test helper cannot be used outside plain gtest code. Today LeaveFree asserts from inside the helper, and that assertion does not stop the calling test when it fails. A test also has to delete the filler file by path to free space again. The helper should report failure to its caller and offer a clean way to free space, so end-to-end transcript tests can fill a disk too.

Right now SmallDisk lives in namespace test. It pulls in gtest and the temp_dir helper, and LeaveFree returns void. Inside it, ASSERT_GT checks the free space, but it ignores whether statvfs succeeds. Because that assertion fires inside a void helper, it only returns from the helper. The test goes on as if the disk were full. The transcript disk test also reaches around the helper to delete "disk/filler" through std::filesystem. I want the helper free of gtest so the new e2e transcript cases can link it. So I move it to test_support, make LeaveFree return bool, and add MakeRoom to take the filler away.

LeaveFree returns false when statvfs fails or when fewer bytes are left than asked for. Equal counts now pass, with an empty filler. The filler is written with an ofstream instead of Put. Every caller then has to wrap the call in ASSERT_TRUE and switch to test_support::SmallDisk, including this ini test and the settings-file test. The point to pin down is that a fill that cannot happen fails the test instead of quietly testing a disk that still has room.